The level filter's header doesn't follow the project's formatting rules. One declaration's parameter list breaks its lines in a different place from the rest of the code, and the overrides run together with no blank line between them. I'd like it brought into line so formatter runs produce no diffs and reviews stay free of noise.

This header declares LevelFilter. Right now the declaration of process opens its parentheses and moves every parameter onto a single continuation line. That is the style the formatter uses when it can't fit the arguments after the name. Elsewhere the project fills the first line up to the column limit and wraps only the remainder, as walk's declaration in the implementation file does. So I'll move the break so the line ends after channels and bits and final go onto the continuation line. In the private section, process_block's override sits directly above the commented format_changed override. A blank line there keeps each comment with its own declaration.

Nothing here affects behaviour, since no signatures change. The matching source and test files need the same kind of reflow, and probably the same column limit and brace placement too, so the formatter stops rewriting them. The existing golden-hash tests should pass unchanged, and a formatter check should report this header as clean.